The parameter-file tests fail on platforms that lack a per-file size limit or FIFOs, such as Windows. Those checks should be skipped there with a clear reason rather than counted as failures, so the suite can run cleanly wherever the project is built.

Today throughFiles uses QVERIFY on FileSizeLimit::active() before forcing a save to fail for lack of space. Where RLIMIT_FSIZE is not available, that check fails the whole test even though the platform has nothing wrong with it. Later the test builds a FIFO with FifoGuard to show that non-regular files are refused. Windows has no FIFOs or device nodes in its file system, so that section cannot run there. I want both cases to end in QSKIP with a message that names the reason.

For the size limit I test active() at run time and skip if it is false, not per platform, because whether the limit holds probably depends on the environment and not only the OS. The FIFO part is a compile-time fact, so a Q_OS_WIN guard skips before FifoGuard is built. QSKIP ends the whole test function, so every check after the FIFO section is also skipped on Windows. The checks before it still run, as long as the size-limit skip has not already ended the test. The other test files with the same assumptions (the view, firmware dialog and download session tests) need the same treatment.